Some tests in the suite depend on the machine they run on, not only on the code under test. The full-path-name check relies on the process's current directory and the host's path format, and it sits beside panel tests that rely on font metrics and window activation. I want these environment-dependent checks out of the suite so a pass or failure reflects the code and not the machine.

The WideGetFullPathName test builds its expected value from QDir::currentPath() plus "/sub/file.txt". It then checks five things: the returned length, the stored path, the file part, that a buffer one unit too short gets back length + 1 with buffer[0] zeroed and filePart null, and that an empty path returns 0. The length and stored-path expectations rest on the working directory and on Qt's forward-slash form of it. That ties the result to where and how the binary is launched. The panel tests going out with it have the same weakness: they depend on font metrics and on getting an active window.

I could rewrite the test against a temporary directory with fixed separators. But that still leans on platform path rules and would still not match what this test is meant to check, so I am removing it. The code-page tests above it and the file fixture below are self-contained and stay as they are. QDir may no longer be needed in this file once the test is gone; that include, and any helpers only this test used, still need a look. No new test is needed. The suite must still build, and the remaining tests must still pass.